The test helper that turns a `Result` into what a window would show lives alone in its own small support header. Test files pull it in beside the other shared support helpers. Test support should be consolidated so tests include one header for both.

Today the failure-reason and news tests include a separate support header just to get `test::ShownFailure`. The header with `TestConfig` and `MakeUpdateCheckServices` already sits in `zolt::test` and is included by the same kind of tests. I will define `ShownFailure` there as a template over `Result<T>`, which means including `util/Result.h`. It maps a success to "ok", a quiet failure to an empty string and otherwise to `error()`. The "ok" case matters: a table row whose call unexpectedly succeeds must not match an expected message by accident. I should check that the existing helper behaves the same before dropping it.

Every test that includes the old header has to switch to the merged one, and the old header should probably be deleted so two definitions cannot drift apart. I need to search the whole tree for remaining includes. The existing `FailureReason` table test already pins the behaviour, since each row compares the shown text with the expected message.